Double bonds whose CIP descriptor is pseudo-asymmetric (lowercase e or z) are silently left out of generated names, because only E and Z are recognized. They should appear as e/z in the stereo prefix block and sort after r/s, so names keep their full stereochemistry.

Right now every place that turns a bond descriptor into a stereo entry checks for 'E' or 'Z' and drops anything else. That covers AddSubstituentPrefix, AddBondCIPDescriptor and the chain-parent loop in CollectChainParentPrefixes, so a lowercase e or z from CIPBondDescriptor or CachedBondDescriptor never reaches the list. I want one char-to-code mapping that all three sites share, returning 0 for "no usable descriptor", instead of two copies of the same ternary and a pair of if statements. I'll also add pseudo E/Z stereo codes and give them cases in DescriptorLetter, which otherwise prints "BLAH". CompareStereoDescriptorLetters needs ranks for them too: z before e, after r and s, and its comment should say so.

The StereoBlock test uses a raw code of 7 as a deliberately unknown descriptor. The new constants probably take the next free values, so 7 could now be a real code. I'll change it to 99 so the test still checks the fallback for an unknown code. Further tests should check that e and z come out in the prefix and in the right order.